The npm handler decodes package names from request paths a second time, even though the path already arrives decoded once. A name like "%2500" therefore turns into one holding a NUL. Handlers should decode exactly once and refuse names that hold control bytes. The npm pushed-package tests should then send requests the way the server really hands them on.

The test fixture's get helper in NPMPushedTest puts the raw, still-escaped path into r.Path, RawPath and RequestURI alike. That only worked because extractPackageName and parseDownloadPath ran PathUnescape themselves. Those handlers now treat r.Path as already decoded once, which is how the server delivers it. With the raw form in r.Path, a scoped name sent as "%40scope%2Fpkg" would reach the handler still escaped and stop matching. So the fixture has to do what the server does: PathUnescape the path once into r.Path and keep the raw string in RawPath and RequestURI.

I would rather fail loudly than silently pass a raw path through. So I add an EXPECT_TRUE on the decode result, streaming the path. If decoding fails I still fall back to the raw string, so the request runs and the test reports clearly. This means including base/url.h. The tests should pin down that escaped scoped names still resolve. Separately, the npm handlers' tests should check that a doubly escaped name stays literal and never becomes a NUL.